The tree context menus and their commands are still named in an opaque shorthand, such as mnutrvNickNothing, mnutrvM3uNickHDModif, mnutrvM3uNickdel_Click and mnutrvmkdir_Click. The scan-window menu uses the same style, and the window and rename-dialog start-up calls follow an event-handler naming pattern. Tests and callers reach these members directly, so the names make the tests hard to read and make it hard to tell which menu or command is meant. The menus and commands should carry plain names that describe what they are and what they do. Menu captions, item order and behaviour stay exactly as they are.

Today TreeMenus builds four QMenu objects held in public members. mnutrvNickNothing is the "Style Nothing" menu with Add Style, the greyed Purge and Sort items, Un-Expand and Tree Options. mnutrvNick is "Edit Style". mnutrvM3uNick is "M3u Style". mnutrvM3uNickHDModif is the "HD modify" submenu. The commands are public member functions with names like mnutrvNickNothingAddNick_Click and mnutrvM3uNickProp_Click, wired through the add helper. The tree-menu tests poke these members directly: they compare popups against them, they call the click handlers to drive actions, and they call Form_Load on the main window and on RenameDialog. The names say nothing about purpose. "Nick" means style and "M3u" means a list, but a reader has to learn that. The stress test that adds styles has the same problem.

The fix is a pure rename, with each name chosen for what the thing is. The empty-space menu becomes catalogMenu and the style menu becomes styleMenu. The list menu becomes listMenu, and its HD-modify submenu becomes listFilesMenu. The handlers become addStyleClicked, collapseStylesClicked, treeOptionsClicked, renameStyleClicked, deleteStyleClicked, playListClicked, openFolderClicked, deleteListClicked, createFolderClicked, rescanFolderClicked, editPlaylistClicked and listPropertiesClicked. The main window's start-up call becomes startUp, and the rename dialog's becomes load. ScanFilesMenu gets the same treatment: scanNodeMenu, scanNodeFilesMenu, playNodeClicked, deleteNodeClicked, openNodeFolderClicked and editNodePlaylistClicked.

I am keeping the QMenu titles and item captions untouched, including "Style Nothing", "M3u Style", "HD modify" and the misspelled "asociate". The tests check captions and greyed state, so any change there would be a behaviour change and not a rename. I could wrap the members behind accessors or turn them into Qt slots. That would widen the change for no gain, because the add helper already takes member-function pointers and plain public functions keep working. I am also not renaming btRename_Click, Label1 or txtRename on RenameDialog for now, since the tests still use them. They can follow separately.

Everything that names these members has to move together. That covers the TreeMenus header and constructor and every handler definition. It also covers the main window's definition of startUp and any caller of the old Form_Load, RenameDialog's load, and the ScanFilesMenu header and source, where popup now shows scanNodeMenu. The many-writers stress test calls the add-style handler and needs updating too. There may be other callers, such as the showTreeMenu dispatch that picks which menu to pop up, the hooks, or other windows. I still need to search the project for each old identifier so nothing is left pointing at a name that no longer exists. The compiler will catch stragglers, but string-based lookups such as objectName would not be caught, so those need a check.

There are no real edge cases in the logic, since behaviour is unchanged. The risk is only a mismatched rename. One example is binding "Re-Scan this folder" to the wrong handler, or swapping the Edit M3u submenu pointer. Keeping the constructor order identical guards against that.

The existing tests should keep passing with only the names updated. They already pin down what matters. Each menu lists its items in order with the right ones greyed. Right-clicking empty space, a style, "Unsorted" or a folder opens the expected menu. Add, rename and delete style change the catalog. Delete on a list under a style or on a playlist does nothing. Create folder, open folder and edit go through the services. The catalog refusing a statement is reported. With the tests on the new names, any handler that does the wrong action would show up as a failure in those cases, but an item wired to the wrong handler would not, since the tests call the handlers directly.